A console install ends with no word on what happened. A successful run should close with one line saying how many files went into which folder. The run's parts (title, text, license, question, progress, result, errors) should be set apart by a blank line, so the output is easier to read.

In main, once the destination is known and the dialog has not ended, the code calls InstallInto. On failure it shows the message. If errorCount is above zero it shows InstallErrorSummary. A clean install prints nothing. The console module now announces sections lazily: a pending blank line goes out with a part's first output, so an empty part leaves no gap. Each of these final outputs is its own part, so I start a section before the install and again before the error summary. The install's progress or its failure message then gets its gap, and so does the summary.

For success I add a branch that calls ShowConsoleResult only when runState is still 0 and tempMode is off. A temporary folder goes away at the end of the run, so there is no folder worth naming. I also need the count of files extracted, which comes from what ExtractArchive records into gSettings.filesExtracted. Tests should pin down these cases. A clean run prints a result line after a blank line. Temp mode prints no result line. Errors print the summary and no result. Silent mode 1 hides the result line. No blank line may lead the output.